When I copy several linked text boxes from the same chain together and paste them, the copies come out as separate standalone boxes. Each one carries a full copy of the chain's text, and the link between them is lost. Copied together, the boxes should form a chain of their own. After pasting they should still be linked, under a new chain identity, not the original's. A single box copied alone should still stand alone with all of the chain's text. Undoing the paste should remove the pasted boxes.

Right now `copyOfPuttyViewArray` treats every selected view on its own. For a view in a text chain, it clears `textGroup()` and gives the copy the chain's whole string, so its `textChainViews()` has size 1. The existing test pins exactly that for the pair `{chain.first, tiny}`: both copies have a null group and both hold the full word. That rule fits a lone box. For a selection that covers several boxes of one chain, it throws away the relationship the user copied. A page copy already keeps the chain among the boxes it holds, so the membership can be carried over. The array copy just doesn't do it.

My plan is for the array copy to notice which selected views share a group and give their copies a fresh group listing only those copies, in chain order. Views with no chain partner in the selection keep today's standalone behaviour. Reusing the original group object is wrong, because the pasted boxes must not join the source chain. Paste also hands out new uuids, so the group's member list has to be remapped to the pasted identities rather than kept from the copy. I need to check how paste assigns uuids and whether it already rewrites group references, as the page-copy path probably does. If not, I'll have to add that.

The test should pin down several things. After `endTurn` and `paste`, the page holds four views. The third view's `textGroup()` is non-null and differs from the original chain's group. Its `groupedViews()` equals the uuids of the two pasted views in order, and `textChainViews()` lists both pasted text views in that order. The last pasted box reports the word. Copying `tiny` alone still yields one standalone element with the full text. Finally, `undo` returns the page to two views, so the paste stays one undoable step.